When a loudspeaker package's Main.xml can't be read, the loader only says "no entry \"Main.xml\"", even when the entry exists but is empty, too large, badly dated or won't open. Users need the real reason, so the report should say which of these it was.

Right now ZipFile::getStream returns nothing for several reasons: the entry is missing, empty, dated at or before 1970, or bigger than maxEntrySize. The empty pointer doesn't say which one, so the loader can only guess "no entry". The cause is already known inside ZipFile, so I'll add a companion query that runs the same checks in the same order and returns the reason as the end of a sentence, or an empty string when a stream would open. For the size case it gives the byte count and the cap in MiB. It calls getStream last to catch any other failure. Changing getStream itself would affect every caller, so a separate query is the smaller change.

Edge cases: a null archive, a negative index from getIndexOfFileName, and the ignoreCase flag, which has to be passed through unchanged. The loader keeps "no entry" for "is missing" and otherwise builds "entry \"Main.xml\" " plus the reason. Tests should cover the oversize fault (one byte over 64 MiB) and an empty entry, and check the exact reason text.